When a unit is opened, the buffer size comes from the size settings. On a 32-bit build, a very large but accepted setting does not fail cleanly. It can be narrowed when it becomes an allocation size, so the unit opens with a buffer far smaller than asked for. Such an open should report the out-of-memory error and leave no connection behind. Separately, the test suite has grown overlapping cases and cases tied to particular devices or user permissions. It should be trimmed to a lean set that still covers the behaviour that matters.

In `open_unit`, once the handle is open and the settings are read, the connection's buffer is sized with `connection.buffer.allocate(static_cast<std::size_t>(buffer_size))`. If that fails, the code calls `drop_handle(connection)` and returns `err::kNoMemory`. The weak spot is the cast. Where `std::size_t` is 32 bits, the largest permitted size is probably 127 blocks of the largest block size, which is more than the address space holds. The cast then wraps to some smaller number. The allocation can succeed, and the unit runs with a buffer that does not match its setting. That is wrong, and nobody is told.

The fix is to compare `buffer_size` against `std::numeric_limits<std::size_t>::max()` before casting, and to take the same `kNoMemory` path when it does not fit. That needs `<limits>`. I prefer this over clamping the size to the maximum, because a clamped buffer would still be a silent change to what was asked for. I also prefer it over rejecting such values when the settings are read. That check already reports its own numbers for bad settings, and an oversized value is not malformed; it simply cannot be honoured on this build, which is exactly what "no memory" means. Reusing the existing branch also keeps the cleanup identical, so `drop_handle` still runs and no half-made connection is left. A short comment explaining why the check exists saves the next reader from treating it as dead code.

The edge cases are about signedness and width. On a 64-bit build the comparison can never be true. Some compilers may warn about that, so I will need to check the build flags. If `buffer_size` is a signed 64-bit value, comparing it with a 64-bit unsigned maximum converts it to unsigned. That is only sound if negative or zero sizes are already refused earlier, which the settings check probably does. I should confirm it before relying on it.

The other half is pruning tests. `ClosingWithoutRecordsLeavesTheFileAlone` can fold into `ExistingLongerFileIsCutToTheNewRecords`. That test can open and close once, check the size is still 100000, then reopen and write the records. One test then covers both facts in both buffered modes. Several other cases overlap or rest on the environment:
- The long-record and record-length-limit cases, the latter overlapping `GivenRecordLengthStopsAWideField`.
- The /dev/full and /dev/null device checks.
- The permission-based read-only test that has to skip when permissions do not bind the user.
- The open-or-create categorisation and round-trip cases.
- The unconnected-unit write and the success-not-reported finish check.
- The unexpected-EIO open case.

I will drop these. Before removing each one I should make sure what it covered is still reached somewhere, for example through the injected-failure tests such as `InjectedFailuresKeepTheirCode` and `PlatformFailuresGiveTheirNumbers`.

Removing the read-only-on-disk test leaves `<cstdio>` and `<filesystem>` unused in that test file, so those includes go. Likewise the `ErrorCategory` using-declaration goes from the platform test file once the categorisation cases are gone.

For the new guard, a test should pin down the outcome rather than the mechanism. With the largest accepted buffer size set on a 32-bit build, `open` returns `kNoMemory` and `find_connected` afterwards gives null for that unit. On 64-bit builds the same setting should behave exactly as it does now. The test should therefore depend on `sizeof(std::size_t)` or skip where it cannot apply, rather than force a real huge allocation.